Self-update gets at the system in its own ad hoc way. Each entry point is doubled: one overload reaches for the real system, and a test overload takes either the running executable as an expected path or a one-off context struct holding the running path and a replace-process callback. Failures come back as bare strings. The installer and the probe tool are moving to one shared description of the system, so self-update should take that same description too. It should report failure as a status that callers have to look at, and it should look up the launcher's platform entry the same way other code does.

Right now check_launcher_update has two overloads. One calls platform::current_exe and passes the result on. The other takes an expected path, finds config::PLATFORM_KEY in manifest.platforms, and compares the running file's sha256 with entry->second.sha256. apply_launcher_update has the same split. The short form builds a SelfUpdateContext from platform::current_exe and platform::replace_process. The long form returns a std::string that is always an error message, including after replace_process comes back with an errno. So a std::string stands in for "never returns on success". That only holds on the real system, and it makes a fake that pretends the exec worked awkward to express.

The installer now takes a platform::Env that provides running_executable, replace_process, home_dir and applications_dir, and the probe subclasses Env for its fake applications folder. So I'll drop the paired overloads and SelfUpdateContext and take a const platform::Env& in both functions. Keeping a system-reaching default would bring back the split I'm removing. Callers can pass Env::system() explicitly, and the probe's ProbeEnv already forwards to it. The return type becomes Status, built with fail(...). The three message prefixes stay as they are: "Cannot determine current exe: {}", "Cannot replace launcher binary: {}" and "Re-exec failed: {}". The cannot_replace lambda now returns a Status. Env::replace_process returns std::expected<void, int>, so when it succeeds I return an empty Status. That case only happens with a fake. The header comment needs to say "with the real system, returns only on failure". Both functions get [[nodiscard]].

For the platform lookup I'll use version_check::launcher_platform_entry(manifest) instead of searching by config::PLATFORM_KEY here. That removes this file's include of config/config.h, and the result is already the entry, not a map pair. The edge cases keep their behaviour. A missing entry or an unknown running path gives nullopt. An unreadable executable still counts as outdated, because the check is current && equal. The digest comparison stays exact text. I should confirm that launcher_platform_entry returns an optional-like value that I can return directly as the std::optional result.

Every caller of either function has to move to the Env form and actually handle the Status, since it is now nodiscard. That covers the probe's update mode and probably the workflow code, which I still need to look over. Tests that built a SelfUpdateContext should use a fake Env. They should pin down that an Env reporting an errno for the running executable gives the "Cannot determine current exe" failure, and that a failing replace_process gives "Re-exec failed". They should also check that a succeeding fake replace gives an ok Status with the file swapped in. For the check, they should cover a matching digest, a mismatching one, a missing platform entry and an unreadable path.